Check boxes, radio buttons, list boxes and push buttons whose widget has no normal appearance are not drawn in forms that do not ask viewers to build appearances. A check box with only a down appearance (/AP /D), or a list box with an empty /AP, keeps nothing to show, while every viewer draws such a widget itself. Such widgets should get the appearance a viewer would build, whatever the form asks. A list box with several options chosen should show each chosen option highlighted. Until then these fields look blank, or differ from what viewers show.

Today analyse_widget only goes to rebuild_for_viewer outside a NeedAppearances form for a check box or radio button with no /AP entry at all. List boxes are rebuilt only when the form asks for it, and push buttons likewise. The test for "has an appearance" is just dict_entry(w, "AP") != -1. So a check box whose /AP holds only /D, or a list box with /AP <<>>, counts as having an appearance and is left without one. give_button_states bails out on the same test, and rebuild_for_viewer skips a button without /MK whenever /AP exists.

The real question is whether there is a normal appearance. For buttons that means a /N dictionary of states. For other widgets it means either a stream or a states dictionary. I'll add has_normal_states and has_normal_appearance and decide "missing" from them in analyse_widget. The list-box branch should then fire on g_need_appearances or missing. In rebuild_for_viewer, check boxes and radio buttons are always given states and rebuilt, which is what viewers do. Without /MK they get only their state mark. So I drop the early break that kept the form's own appearance.

give_button_states now returns only when /N states exist. When picking the on state it should still prefer a non-Off /AS. Otherwise it takes the first non-Off name in the down appearance, since that names the widget's real on state. Only after that does a check box fall back to its value or "Yes". Whatever /AP the widget had, including the old /D, is switched off before the new one is appended. Leaving two /AP entries would be wrong, and the down appearance would no longer match the redrawn states.

List boxes and push buttons probably need an existing /N to repoint when their rebuild draws something. I'd rather not teach each rebuild to create one. So give_normal_appearance puts in a placeholder /AP whose /N refers to the widget itself, switching off any empty /AP first. After the rebuild, drop_unbuilt_appearance removes it if /N still points at the widget, meaning nothing was drawn. That avoids leaving a self-reference where the rebuild gave up. Push buttons still need /MK before anything is drawn, so the placeholder is only made inside that branch.

The multi-select list box exposes a separate flaw. bytes_of accepts any ELEM_TYPE_STRING element. The store probably keeps an array value like /V [(a) (c)] and other text under that type with a different str.type. bytes_of would then hand back its bytes as if it were one chosen option. I'll restrict it to STR_LITERAL and STR_HEX, so callers see "not a string" and can treat the value as a list. Whether rebuild_list_box then highlights each array entry still needs a look. The test will show it.

The test should use a form without NeedAppearances. It needs a check box with /V /Yes and /AS /Yes whose /AP has only /D <</Yes 20 0 R /Off 20 0 R>>. It also needs a multi-select list box with options a, b, c, /V [(a) (c)] and /AP <<>>. Expect /N Yes and Off to point at new objects beyond 20, not at the old down stream, and /AS to stay Yes. Expect the list box's /N to be a fresh stream with exactly two filled rectangles (" re f"), one per chosen option.